If another program takes the database while a card flow is reading the owner's record, the flow does not stop cleanly. The failed read should end the flow with the usual busy message. Nothing may be built, written to the card or stored.

Today checkRecord calls steps.readRecord() directly and trusts what comes back. The reading routines behind it, such as GetUserInfo, probably raise a DataError marked busy when another program holds the database. That throw is not caught here, so it escapes the flow instead of ending it with CardFlowEnd::DatabaseBusy and the busy message. prepare already wraps its earlier database step in refusedByDatabase, passing host, texts.caption and stored. I want the record read to go through that same helper rather than add a separate try/catch. That way the message and the end value stay consistent, and the stored-before context is honoured. To allow this, checkRecord has to take stored, and prepare passes it along. The record is default-built and filled inside the lambda. If the read is refused, it is never looked at, so the cancelled question is not asked.

A test should make readRecord itself take an exclusive hold and then read. The test checks three things: the flow ends DatabaseBusy, the only text shown is the busy message, and buildAndWrite and addRecord are never called. It also checks that nothing reaches the card reader. A second test should confirm that each reading routine raises the busy error while the database is held. MakeUserCardFast only forwards to MakeUserCard, so it can go.